Auto-fill from a folder, and the image browser, can hang or misbehave when a name in the folder is not a plain file. Examples are a named pipe, a link to a pipe, a link to /dev/zero, or a directory whose name ends in .bmp. Opening a pipe waits for a writer for ever, and a device may never end. Such names should be passed over as if absent, while links to real files still work. Pictures of every kind (bitmap, GIF, PNG, JPEG) that are cut short should be refused with the same "data ends early" reason, whatever their names.

At present the auto-fill tests cover a bitmap cut short and a JPEG that ends early or exceeds the picture budget. Nothing checks what the fill does when a candidate name resolves to something other than a regular file. If the reader opens a FIFO named btna.bmp, the open blocks until a writer appears, which never happens, so the whole fill hangs. A symlink to /dev/zero could be read without end, and a directory named like a picture gives a confusing failure. The cause sits in the shared picture reader, which opens whatever path it is given. Auto-fill itself only asks whether a name exists and loads it.

I want the fix to live in the picture reader, not in auto-fill's lookup. Putting it there protects the browser as well. The reader should stat the path, accept only S_ISREG, and open without blocking. It should then fstat the descriptor again, in case the name was swapped between the two calls. A non-regular target should make the name count as "not found" for auto-fill. Failing the fill would be wrong: a stray pipe should not stop a user whose real files are fine. I still need to check how auto-fill decides a name is missing, and make sure "not a regular file" takes that path rather than the read-failure path that sets failedName.

Cut-short pictures come next. The reader is moving to telling a file's kind by its first bytes and walking its structure before decoding. That way a truncated GIF, PNG or JPEG is refused with the same reason a truncated bitmap already gets. The alternative is to let Qt decode partial data, but that would show half a picture. The fixtures therefore grow CutPictures(), which adds the GIF, PNG and JPEG cases to the bitmap ones. The browser test already iterates it, and auto-fill should do the same: each cut file saved as btna.bmp must stop the fill, with failedName "btna.bmp" and error equal to DataEndsEarly. The up picture loaded before it should stay in place, and no active picture should be set.

The test for special names has several edge cases. There is a FIFO at btna.bmp, the default active name. There is BTNU1.bmp, a symlink to that FIFO, which also checks case-insensitive matching of an animation frame. There is btnd1.bmp linked to /dev/zero, and a directory btna1.bmp. Finally btnd.bmp is a symlink to "real down.bmp", which must still load, so following links to regular files keeps working.

Because a regression would hang the test binary, I run the fill through child_run::RunInChild with a 20-second limit. First I assert that the child finished. Then I compare one text that packs everything together: the completed flag, the picture ids in the up, active and down slots and in up frame 1, and the summary string.

The expected result is completed = 1, with ids 1, -1, 2, -1. The summary should report the loaded default up image, "Default active image not found: btna.bmp", the loaded default down image, and then "(none found)" under the animation frames heading. The test needs sys/stat.h for mkfifo, plus the child_run and picture_fixtures headers.